On Windows, a file whose name starts with a dot is not hidden; only its hidden mark hides it. The platform test for ordinary files still makes its "hidden file" case by writing a dot-named file and expecting it to count as not ordinary. That only holds on Linux. The case should make a file that the system really hides, on both platforms, so the test checks hiding as each system means it.

Today ordinaryFile_data gives the "hidden file" row the same "file" setup as the ordinary rows. ordinaryFile then writes ".MSINFO32.EXE" with writeBytes and expects isOrdinaryFile to be false. On Linux the leading dot hides it, but on Windows that file is a plain, visible file. Either the expectation is wrong there, or isOrdinaryFile is wrongly treating the dot as the hiding rule. The shared test support is getting writeHiddenFile, which writes the bytes and, where dots do not hide (dotNamesHidden is false), also sets the hidden mark through setFileMarks. Other tests such as the drill's are moving to it too, so I should use it here and not add a platform #ifdef to this test.

I add a "hidden file" value for the make column, update the column's comment, and branch on it in ordinaryFile to call writeHiddenFile. The name keeps its leading dot so the Linux meaning does not change. The "file in a hidden folder" row stays a plain "file" and still expects true. The test should pin down that a marked file counts as not ordinary on Windows, and that a dot-named file still does on Linux.